The mod-commands test builds its "edited game" by hand: it pushes snapshots and pokes raw offsets into the executable and OBDATA.DAT, with its own knowledge of where first names, unit health and item damage sit. That duplicates setup other tests also carry, couples this test to table layouts, and leaves ENGLISH2.DAT out of the export/apply round trip. I want the test to start from the same typed-in game the other page tests share, check every game file after applying and after undoing, and still prove one undo step per changed file.

Right now the export/apply test makes its edits itself. It snapshots the executable, writes "Zed" into the first-name slot found through names::slotOffset, sets a Floater Soldier health byte through units::UnitTableOffsets, bumps executable byte 10 so that one change belongs to no page, and then snapshots OBDATA.DAT to set the first item's damage. After applying the exported mod to a fresh NamedGame, it checks the executable byte by byte, compares OBDATA.DAT, expects two undo steps, and undoes twice. The refusal test loops over the four FileIds to compare images one at a time. Nothing here touches ENGLISH2.DAT, so the "one undo per file" claim only ever covers two files.

The cause is that each test file grew its own way of producing an edited game. The change-list test and the save test are also moving to shared support headers, so the sensible thing is for this test to take a game whose edits are typed through the pages, test::TypedGame, built here for Dos14. I read the second and third constructor arguments as options whose exact meaning I still need to confirm in the helper. Then the only hand-made edit left is the one the test really needs: incrementing executable byte 10, which no page shows. That keeps the "Mod written" message check meaningful, since it names exactly that byte, while the page edits become whatever the shared game types. This drops the includes for CodePage, NameTables and UnitTable, and the test no longer depends on table offsets.

I could keep the hand edits and just add an ENGLISH2.DAT write. But that would add one more raw-offset write and keep this test out of step with the others. Using the shared game also means the expected first name has to come from what it types. The typed game puts "Ann" at first-name index 3, so the test checks that name after applying and checks that it is gone after undoing.

For comparing files I want one comparison of all images instead of per-file checks. test::imagesOf over the session's file set gives me that. The expected result after applying is the exporter's images with executable byte 10 put back to its loaded value, because that byte is not supposed to reach the target. I take it that index 0 is the executable, and I should check that against imagesOf's ordering. The refusal test can use the same helper to compare against the loaded set, in place of its loop.

Edge cases: the undo count now has to be 3, since the executable, ENGLISH2.DAT and OBDATA.DAT each change. ENGLISH.DAT is not touched by the typed game's edits, or it would be 4. A comment should state that so the number is not magic. Three undos must restore every image to exactly the loaded state. Five is the snapshot limit, so three fits without anything being pushed out of the history. Save must still be available after applying, and the refusal test must still see zero undos and no Save.

So the test should pin down four things. The written file equals writeMod of exportChanges. Applying it reproduces every page edit while leaving the unshown byte alone. It produces one undo step per changed file. Undoing all of them restores all four images and the first name.